The score-file tests and the related score code no longer match the project's formatting rules. When the formatter is run, it rewraps lines across several files: shorter statements get joined, argument lists get repacked and trailing comments get realigned. That produces noisy unrelated churn whenever someone touches these files, and a format check would flag them. The wanted result is that these files already match what the formatter produces, with no change in behaviour and with every test still checking exactly what it checks today.

The tests in this file build score-file bodies from a header string plus entry lines. They hand-wrap expressions that now fit within the allowed line length, such as the body in IsDamagedThoughItsCheckMatches and the Checked call in TheDamageNamesItsLine. The CraftedCase list puts one case per line, while the formatter packs short neighbouring cases two to a line. Other files show the same drift: IsBlank's return expression, the aligned comments on the ScoreEntry fields, and the OrderCase, RuleCase and NameCase lists in another test. The likely cause is that the files were last wrapped under narrower settings than the current formatter uses.

I'll apply the formatter's own output rather than rewrapping by hand, so that the next run leaves the files alone. Hand edits would probably drift again. Every change is whitespace or line breaks only: no string content, case value, expected damage message such as "line 4: the entries are out of order or too many", or comparison changes.

One place needs care. In the broken-UTF-8 name case, the input is written as adjacent string literals because a hex escape like \xFF would otherwise absorb the following B. The formatter splits these pieces onto separate lines. They must stay separate literals and must not be merged into one. The trailing comments there get realigned but say the same things.

There is nothing new to test. The existing suites should pass unchanged. A formatter check over these files should report no differences, which confirms the layout is stable.